Importing a backup archive can leave the data folder half-changed. The unpacked files are staged in a temporary folder that may sit on another disk, so moving them in can turn into copies that fail partway, after some dive files are already replaced. Archives come from outside, yet only the size of each single entry is limited. There is no limit on the total size or the number of entries, and no check that the disk has room. Two entries with the same name, or a file named like a dive that is not one, go in silently. A failed import should change nothing.

Today the caller hands `ImportBackupArchive` a staging folder, a `QTemporaryDir` made in the dive manager. The entries are unpacked there by base name, then `PlaceFile` moves each one into the data folder. When the two folders lie on different file systems, the `rename` fails with `EXDEV` and the code falls back to `CopyKeepingTime`. The only limit is `EntryCap`, for one entry. On the backup side the archive is built beside `ArchivePath` and renamed over it.

The cross-device copy is the weak point. If the disk fills or a copy fails halfway through placing, earlier targets are already overwritten and nothing restores them. An archive can also hold thousands of entries, each under the cap, that together unpack to far more than the data folder's disk holds. Two entries with one base name overwrite each other in staging without a word. An entry named like a dive but holding junk replaces a good dive file. And if the program dies mid-import or mid-backup, the temporaries carry names that nothing recognises later.

I'll make the module own the staging. `MakeImportStaging` compares `st_dev` of the data folder's parent with the data folder itself. If they match it creates `.qximport.<pid>.*` beside the data folder, otherwise it creates it inside. Either way every move is a rename that needs no space. When placing replaces an existing file, the old file is first renamed into the staging folder, so `TakeBack` can walk the placed list in reverse and restore it, or unlink a new file. Before placing I check the entry count, the summed unpacked size against `TotalCap` and the free space from `statvfs` minus `SpareSpace`. I also refuse duplicate base names before anything is written.

I considered keeping the caller's staging parameter, but the caller can't know which file system is right. The staging also has to outlive the call, because Bookmarks.dat and sn_map.ini stay there for the caller to merge. So the result carries `StagingFolder` plus a `shared_ptr<void>` to an owner that runs `remove_all` when the last copy goes. The caps and spare space go into a `TImportLimits` struct rather than a growing list of parameters.

For dive entries I'll check the bytes with the loader. `HoldsDiveFileForm` accepts the import form of another computer when it holds more than four bytes, or anything `LoadToSWDiveFormatFromBytes` reads into a non-empty stream. Entries that fail are left out and listed in `SkippedEntries`, and `DiveFiles` then means the dive files actually placed. Error texts leave out "not imported" because the caller adds that once. `WriteBackupArchive` gains a `WorkFolder`, so the dive manager builds in the backup folder under a `.qxbackup.` name. The manager also drops `QTemporaryDir` and reports when `ForceDirectories` cannot make the data folder. The startup cleanup of leftovers needs a look, so that it matches both prefixes and the pid part. Existing tests must drop the staging argument. Their fixtures need real dive bytes, since repeated text would now be skipped.

The tests should pin down several things:
- an archive with two entries of one base name is refused and the data folder is unchanged;
- small `TotalCap` and `EntryCountCap` limits refuse an archive that exceeds them;
- a huge `SpareSpace` stands in for a full disk and is refused;
- a junk `.qxdive` entry is skipped, named in the result, and leaves the older file in place;
- a failure during placing, forced for example by a directory at a target name, restores every replaced file;
- `BookmarksFile` lies under `StagingFolder`, and that folder disappears once the result is destroyed;
- a failed backup leaves no `.qxbackup.` file in the work folder.